When a controller stops answering but the link stays open, its last readings keep showing as if they were live. The display should mark such a plant from its first missed poll and say since when it has not answered. That mark must not appear for plants that are switched off or were not polled.

The poll timer in TAbfrage judges each plant by the answer code only. It cannot tell whether the frame that went out to m_z.AktAdresse was a poll at all. After an operation such as setting values, the last frame was not an Abfrage, so a missing Abfrage reply means nothing there. A switched-off plant is not polled either. To mark silence correctly, the judging code needs to know which command TProtokoll last sent. So I keep that command in TProtokoll and set it in SendeBefehl next to AktAdresse. I expose it through a const accessor rather than adding a flag to TZustand, because the protocol object is the one that knows what it sent. Because the field is assigned after the address guard, refused sends leave it untouched.

The poll timer can then set KeineAntwortSeit only when the last command was Abfrage to this plant and the plant is switched on. It keeps the first timestamp that was set, and clears it on any Abfrage reply or when the plant is not connected. A test should make a simulated plant go mute. It should check that the readings are kept but shown as not live, with the tab hint and the panel text. Then it should check that everything clears once the plant answers again.